The booking dialog offers no way to get a booking into a personal calendar application. A user who has just arranged an appointment, or who wants to hand a contact all of that contact's coming appointments, has to retype them by hand. Add a "Send to Calendar..." entry to the Booking menu that writes an iCalendar file. It should cover the selected booking if there is one. Otherwise it should cover the current contact's bookings from today onward. If neither is selected, it should tell the user what to pick. The user should be able to choose where the file goes.

Today DlgAppt::BuildMenus fills the Booking menu with entries such as "Change &Date", which routes through Toolbar1_ButtonClick, and nothing in the dialog exports to a calendar. The iCalendar writer and the main window's export dialog (DlgExportCalendar) are arriving alongside this work. So my job in the booking dialog is to work out what "this" means from the dialog's current state and then hand off. I will add one menu entry that calls a new SendToCalendar member, wrapped in Trap like the other handlers, so that failures are reported the same way.

The selection rule comes from what the dialog already knows. If m_lbTimeSlot has a selected row, RowValue gives the booking id, and a non-zero id means an IcsExport::Scope::Booking export named "Booking N". If there is no booking but ClsForms::GetItemId(m_cbCustomer) gives a contact, I export that contact's bookings with Scope::Contact. I name the file after the combo's text, start at ClsDate::Today() and set the upper bound to std::numeric_limits<qint32>::max(). That needs <limits>. I choose an open-ended end over the export dialog's default span because "send this contact's appointments" should not silently drop ones that lie further out. If neither is set, ModMain::Information explains what to select and the handler returns.

I don't want to rebuild the main window's scope/date dialog here, since the context already fixes the scope. Instead I reuse two helpers from DlgExportCalendar: AskFile, seeded with IcsExport::ExportPath(name), and ExportAndReport. That keeps the file prompt, the writing and the success or error message the same as the main window's export. An empty path means the user cancelled, and then nothing is written. A row whose value is 0 counts as no booking and falls through to the contact case. I should check that RowValue really returns 0 for empty slots rather than some other sentinel.

A test should drive the menu entry with a booking selected, stub the file dialog, and read the file back. It should then check that exactly that booking's event appears. It should do the same with only a contact chosen, confirming that past bookings are excluded and far-future ones are kept. Finally, with nothing selected, it should confirm that the information message appears and no file is created.